RemoteConfig depends directly on the concrete connectivity module and reaches into its public isCorvaneDevice field. Because of this, the config layer pulls in connectivity headers, and the class cannot be built or unit-tested without a full connectivity module. RemoteConfig should depend only on the small set of shadow and consent operations it actually uses. Its behaviour, including the consent rule, must stay the same.

Right now RemoteConfig stores a std::shared_ptr<agent::ConnectivityModule> and accepts one in both Create and the Token constructor. ConsentRule reads connectivity->isCorvaneDevice directly and calls IsValidConsent(). The header includes the connectivity module header, and the source file includes connectivity_errors.h, so the config code depends on the connectivity layer. That coupling runs the wrong way. It also means a test would need a real ConnectivityModule just to check how RemoteConfig handles shadows and consent.

My plan is a narrow interface in the config layer, IShadowChannel, which ConnectivityModule implements. I'll add an IsCorvaneDevice() accessor that overrides the interface and returns the existing field, because an interface can't expose a data member. RemoteConfig then holds and accepts the interface pointer, and ConsentRule calls IsCorvaneDevice() || IsValidConsent(). The interface has to declare every member RemoteConfig uses, such as IsValidConsent and the shadow get, update, subscribe and unsubscribe calls; I still need to check each call site. The connectivity_errors.h include in the source is probably there for failure-text helpers. I'll move those into a foundation header so the dependency doesn't come back.

Existing callers pass shared_ptr<ConnectivityModule>, which converts implicitly, so they should compile unchanged. A test should build RemoteConfig on a fake channel and check that ConsentRule is true when only the Corvane flag is set, true when only consent is valid, and false when neither holds.